The Calendar Accounts dialog lets users subscribe to a calendar file. Once subscribed, though, the dialog gives no way to see those subscriptions, whether their last refresh worked, or to rename, recolour or unsubscribe from one. Users need a place in that dialog to manage subscriptions, including dropping one together with its items, without leaving behind stray data.

Today CCalendarAccountsDlg holds a lone subscribe_ button in the account button row. It starts disabled and Run enables it once there is a DialogRunner. Nothing lists existing subscriptions. I'm putting that listing into its own widget, SubscriptionsPanel, kept in a separate header. That way the accounts dialog owns it, lays it out below the own-addresses line and exposes it through Subscriptions(). The alternative is more list and button code in a dialog that is already long. The panel needs the store path and the message service. It also takes the subscribe_ button, so that button moves out of accountButtons and into the panel's layout. It emits StoreChanged, which sets changed_, and StoreFailed, which goes to ReportStoreFailure. Its list joins the tab chain, and the dialog grows taller to make room.

Run gains a reads map keyed by calendar id. That lets the panel show "read at" or "not refreshed" for each row. The caller probably needs to keep those results from the sync outcome's new subscriptions map. The panel's SetDialogs also has to be set before the dialog runs. Unsubscribing goes through a new SubscriptionLedger::Unsubscribe, which deletes the items, the state and the calendar in one transaction. One edge case is a refresh that finishes after the user has unsubscribed. ReplaceIn must refuse a calendar that is no longer a subscription, or the refreshed items would be left with no calendar. Tests should cover several things: Unsubscribe fails and changes nothing for a non-subscription calendar; it reports the deleted item count; a late Replace writes nothing; and the panel row shows the read status passed in.